In EstimateCycle, the statement that assigns the character bit count wraps after the HasParity argument and continues onto an aligned line, which doesn't match the formatting the rest of the code uses. Reformat it to the project's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the assignment to e.charBits calls CharacterBits with three arguments. The first is 7 when subnet.DataBitsCode() equals 1 and 8 otherwise, then HasParity(subnet), then StopBits(subnet). The call is split after the second argument, with the third aligned under the first argument. This looks like an older wrapping choice, not what the formatter would produce. The formatter's preference is probably to break right after the equals sign and keep the whole call on one indented line, since it fits within the column limit there.

This is purely a whitespace change. The ternary, the argument order and the later charMs calculation stay the same, so numeric results can't shift. I'm not reworking anything else, such as pulling the data-bit selection into a local, because that would mix a logic edit into a formatting fix. Existing tests of the cycle estimate should pass unchanged, and a format check over this file is the only real verification. Other files in the same formatting pass may need the same treatment, which is worth a look.